Dragging an EQ marker sometimes fails to send a value. If a drag asks for the same raw frequency or gain that the previous drag sent, on this band or another, nothing is sent. The same happens for the first table entry right after start-up. Every drag should commit what it asks for.

During a drag, EqDragging keeps the raw frequency and gain it has asked for (DragFrequencyRaw, DragGainRaw) and the ones it has sent (SentFrequencyRaw, SentGainRaw). It probably sends only when the asked value differs from the sent one, so a move within a drag isn't written twice. EP1MouseDown resets QStepMode, but these four fields carry over from the last drag. So a new drag that lands on the raw value the last drag sent looks already sent, even when it moved a different band. At start-up their default probably equals the first table index, so asking for that entry is also skipped.

I'll reset all four at each press to a sentinel no raw value can match. Raw values are never negative, so -1.0f works; I'll name it NothingAsked. The reset goes right after QStepMode is cleared, before the group check, so a press with a bad group still leaves clean state. Presses rejected earlier, for a bad marker or a hidden main window, start no drag, so they don't need it. I prefer this to comparing against the model's stored value, because the need is simply that each press starts fresh.

Tests should cover three cases. Drag one band to raw X, then another band to X, and expect both to be written. Right after start-up, drag to the first entry and expect a write. Within one drag, a repeated value should still be sent only once.